The web build keeps its own copy of how the game runs. It has its own clock and pause handling, its own timer firing from page frames, its own record of dialogs, help, sounds and the end of the program for the state dump, and its own hex encoding for saved files. That copy has drifted from the other front ends. Time, pauses, stalls and input timing can behave differently in the browser, and fixes have to be made twice. The page should run the game exactly as the other front ends do, and do only what a browser must.

Today `WebPlatform` does a lot of the game's work itself. It keeps `startMs_`, a time-of-day `clock_` and a `pause_` object, and builds `Clock()` from the elapsed `emscripten_get_now()` time. A scripted page instead reads a `scriptedClock` that the script's `run` command moves forward. `SetPaused` stops and restarts that clock. `ShowEffects` passes effects to a callback. The dialog, help, sound and end calls each note what they did in public fields (`lastMessageBox`, `lastInputBox`, `helpOpened`, a list of sounds capped at 64, `ended`), so the page's `StateJson` can put together a dump by hand. The page also fires the timers from requested frames. All of this repeats logic a shared host should own, and it is where the browser and the other front ends drift apart.

My plan is to make `WebPlatform` a thin front end behind the shared `host::Host`. It will report raw time in `Nanoseconds()`, which is `emscripten_get_now()` in milliseconds times 1e6. It will ask the page to wake it through a new `pelmar_wake_in` bridge to `PelmarPage.wakeIn`. `ShowPaused` will only tell the view. The host then owns the tick clock, pausing, effects, recording and the dump. The dialog and sound calls go straight to the browser, and their title arguments go unused. Keeping the clock in the web code and only copying the desktop rules into it would have been the smaller step. But it would leave two clocks to keep in step, and the duplication itself is the problem.

There are a few edge cases. The starting clock comes from `pelmar_time_of_day() * 10`, and the game treats a clock of 0 as "not yet". So `StartOfDay` clamps the value to at least 10, which covers the first instants after midnight. A scripted page must not depend on real time. There `Nanoseconds()` returns 0 and `WakeIn` always passes -1, so the page never schedules wake-ups of its own and the script moves time itself. The hex decoding moves to the shared `host::FromHex`, which reports failure. The old decoder quietly dropped a trailing odd digit and turned bad characters into garbage bytes. `ReadFile` will now return an empty string when the stored text does not decode, which is the same result as a missing file.

Several other places change with this. `Program` holds a `host::Host` built on the platform and a `web::Page` built on that host, instead of a `Game` and `Windows`. `StateJson` shrinks to `host.Dump` plus the page's paint count and the host's wake count. The script interpreter in the page probably moves into the shared script code. `FormView` no longer requests frames for invalidation or timers, because the host fires the timers. Its effects and blink code goes too; the host or shared UI probably takes that over, which still needs a look. `page.js` needs a `wakeIn` that reads -1 as "don't wake", 0 as "next frame" and a positive value as a delay in milliseconds.

Making this change settles what the browser's behaviour depends on. It is now the host's rules: time moves in whole ticks, a fraction of a tick is carried over, a long stall is skipped and not replayed, a pause is not owed afterwards, and a minimised window is woken in batches. A key press lands between the ticks of its own time.

The tests should pin these rules down on a fake front end whose clock the test moves. Sixteen milliseconds should advance the game by 1.6, and a half millisecond should be carried over. A ten-second stall should leave the clock and the game state as they were. A player pause should set the wake-up to -1, and minimising should ask for 100 ms. A key press 5 ms after a wake should run five ticks first. On the web side, it is worth checking that a scripted page still dumps the same fields through `get`.